The main window's title, like many other string and picture lookups across the app, is fetched with bare numbers such as 1000 and a hard-coded 1000 English offset. Those same numbers are copied into several files. Each string and picture id, and the language offset, should be defined once and shared, so the copies cannot drift apart.

CMainFrame's constructor sets the window title by loading string 1000, adding 1000 when the language is kLanguageEnglish. Both numbers are unnamed here. The same values appear as file-local constants elsewhere. The card pane has kStringUpOneLevel, kStringNewFolderName and kToolbarBitmap. The SMF convert dialog has its own kStringProgramName, kStringUp and kBitmapToolBar. The language code keeps kFirstStringMessage, kLastStringMessage and kEnglishStringOffset. Because they are duplicated, a change in one place can silently miss the others. I will gather the string ids, the base range and the English offset in one shared header, and the bitmap and icon ids in another. Every user then includes those headers. In the main frame the title becomes kStringProgramName plus an offset named kStringEnglishOffset. Where a local name was too generic, such as kStringTitle or kStringUp, it takes the shared, more precise name.

The lookups themselves do not change, so behaviour should stay identical. The language branch here tests for English, while the card pane tests for Japanese. I will keep each condition as it is. The tests should loop from kFirstBaseString to kLastBaseString using the named offset. They should still check that 1019 is empty in both languages and that ids outside the range load nothing. LanguageOffset should equal kStringEnglishOffset for English.